Registration today matches every pair of photos, in list order. That grows badly with large sets, and the result depends on the order the photos were given. Registration should be able to run a scalable way alongside the exhaustive one. It should say which way it ran and how many pairs it actually matched, so the CLI can report "matched of total". Each photo should also be read once, keeping whatever metadata it carried along with its pixels.

The stitch data header holds the plain values the stages pass along. PhotoSet keeps paths, images, identities, sizes, ICC profiles, notes and cache keys. Registration keeps scales, the kept indices, the left-out photos and the closest pair. Registration comes from a single call, matchAndEstimateCameras, which mirrors cv::Stitcher::estimateTransform and matches all pairs. Nothing records whether a cheaper pairing was used. Nothing records how many pairs were really matched. Nothing keeps each photo's metadata beyond the ICC profile and notes.

I'm splitting registration into matching, grouping and estimation, of which matching and estimation take a RegistrationMode (Exhaustive or Scalable). So Registration itself should carry `mode`, defaulting to Scalable, so later stages and the outcome know which path was taken. It also gets `pairsMatched`, the pairs matched in full out of the set's n(n−1)/2. The CLI prints that against pairsTotal once registration is done. I add both to the struct rather than recomputing them downstream, because only the matcher knows which pairs it tried.

PhotoSet gains a `metadata` vector of PhotoMetadata, one per photo, filled from the same read as the pixels now that decoders return metadata themselves. I update the comment to say each file is read once unless composition needs it again. The header now includes photometadata.h and registrationmode.h.

A test should check three things. Exhaustive mode gives pairsMatched equal to n(n−1)/2. Scalable mode gives fewer pairs on a larger set, and its result does not depend on the order of the photos. metadata has one entry per photo, aligned with paths.